The top ten only ever shows the table for the level and mode currently chosen in the options. Its rows carry no rank and cannot be picked, and nothing lets a player see the game behind a result. The table should be browsable across all six level codes, from the keyboard and by clicking the level name and mode picture. Rows should be numbered and markable. A row whose game recording can be played should replay it, and other rows should be greyed. After a result is filed, its table should open with that row marked, and clearing should empty the table on screen.

Today Enter does all the work. It reads the options' level and mode for the title and badge, takes the current level code, and walks the main screen's whole score list, keeping records whose code matches until it has ten. Each row is a name and a right-aligned score in one colour. ResultDigits repeats the same filter to find the first result. The clear-records dialog also reaches for the current level code. So the displayed table is tied to the options, and there is no way to look elsewhere or act on a row.

I want the dialog to own the level code it shows. I'll split table building out of Enter into its own Build step driven by a stored code from 1 to 6. I'll derive level and mode from that code, treating codes above 3 as arcade, with level being (code - 1) mod 3. A plain Enter resets the code to the current one and drops any mark. An explicit Open with a code and a row must survive the Enter it triggers, so I'll use a one-shot keep flag instead of adding a second entry path. The results come from a ranked per-code Top query on the score table instead of a hand filter, and ResultDigits uses it too. Each row gets its rank, a path to its recording, and a watchable flag set by checking the replay header. Unwatchable rows are drawn grey, and the rank is drawn before the name at a fixed name column.

For the mark I'll use a separate clip rather than redrawing a row surface. It is a frame keyed on the row background and placed behind at depth -2, so the row text still shows through. I rebuild it whenever the mark moves and remove it together with the rows. If a table is shorter than the stored mark, the mark is cleared.

Input is handled in this order. A mouse click first goes to the base dialog, and nothing else happens while a button is pending. A click inside a row strip, not in the gap between rows, tries to watch that row. A click on the mode picture band turns by 3, which gives the other mode at the same level. A click on the title band steps to the next level within the mode, wrapping from the third back to the first. Up and Down move the mark with wrap-around, and Left and Right turn through all six codes. Turning uses a modulo that stays correct for negative steps. Enter acts on a marked row even when it is greyed. That is deliberate, because the player meant that row, and for a greyed row it simply does nothing. A key whose release was already spent, such as the one that ended a watch, is swallowed once in OnKeyUp. When a watch fails to start, I reopen the same table with the same row marked.

Other code has to follow. The clear dialog must clear the code the top ten shows, prune recordings that no longer have a record, and reopen the table at that code. The result dialog should file the record through the structured add and find its rank, with the new entry first among equal scores. It should then open the top ten at that code with the row marked. The scenario list needs expectations like "top10 records=1" where filing used to leave the main screen active.

Tests should pin several things down. Filing marks row 0, and a game that never ended gives a greyed row that Enter ignores. An ended game plays with its caption, and a key or the end of the recording brings the table back. The mark wraps, Left and Right land on the expected code, and the mode picture flips the mode. Clear empties the table on screen. Damaged recording files must grey the row, or play once and still return to the top ten.